The startup test for the main window carries its own private helper for making a store file write-protected, including the root case where a file must be flagged immutable to stay unwritable. Other tests need the same ability to check how the application reacts to a read-only store, and copying this Linux-specific ioctl code into each one would be fragile. The helper should be usable by any test, and this test's behaviour must not change. That includes skipping when protection cannot take effect.

Today the test file defines a WriteProtection class in an anonymous namespace. Its constructor sets the file's permissions to read-only for owner, group and others, then asks access() with W_OK whether the process can still write. If it cannot, protection is active. If it can, which is probably the root case, it tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Protection is active only if that succeeds. The destructor clears the immutable flag if it was set, then restores owner read and write permissions. writeProtectedStoreIsNamedAtStartUp uses it and skips with QSKIP when active() is false.

The class is tied to this one file, and it drags in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. I want to move it into the shared test-support area, next to damaged_store and folder_holder, as a support/write_protection.h header in the testing_support namespace. Then other tests can protect a store file in the same way. The move should keep the semantics unchanged: the same permission masks, the same access check before falling back to the immutable flag, the same restore order in the destructor, and active() as the way to tell whether to skip. Here I only need to include the new header, drop the now-unused system includes and the anonymous namespace, and qualify the use as testing_support::WriteProtection. The support library's build setup probably needs the new file listed, and that still needs checking.

The edge cases are the ones the class already handles. If open() or either ioctl fails, for example on a file system without immutable support, setImmutable returns false, nothing is left set, and the test skips. The existing test already covers the behaviour. After the move it should still pass as a normal user and skip or pass as root, as it does now.